The shared fixture for the end-to-end tests on a real X server has no way to say whether the window manager holds a window minimised, so tests cannot check that a window was iconified. It cannot collect the error and fault lines from the program's log to assert that a run stayed clean. The control+option+U binding for "update the active scene" exists only in the scenes tests. Tests that start the tray have no handle to stop it again. These helpers should live in the common fixture so that new tray, scene and scene-manager tests can use them.

The fixture ProgramOnX11Test already offers many helpers: frames, clicks, key presses, a tray starter and log queries such as logged and count. Some needs are missing. No helper reports whether a window is minimised. The log can be searched for one line, but nothing collects every failure line in it. startTray returns nothing, and it uses ASSERT_TRUE, which in gtest only works inside a void function. bindUpdateKey, which writes a hotkey file binding scene.update to U with ctrl and alt, sits in ScenesProgramOnX11Test, so other test classes cannot reach it.

For minimised I check two things: the ICCCM WM_STATE is 3, which is IconicState, and _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. The window manager can set one without the other. Task lists read the EWMH hint, so requiring both matches what the user sees. session->wmState and session->atomNames give me both values. I search the atom names with std::find, which needs the algorithm header.

startTray should return the trayer's pid_t so a test can kill it and watch the corner button come back. To return a value I have to change ASSERT_TRUE to EXPECT_TRUE, because ASSERT returns early with no value. The catch is that a tray that never shows up now records a failure and the test keeps going, where before it stopped. Callers will probably fail on the next thing they check, which I can live with. Callers that ignore the return value still compile unchanged.

errorLines splits logText into lines and keeps those containing " error [" or " fault [". I am assuming that is how the log formats levels at error and above. Matching the leading space and the bracket avoids hitting the word "error" inside a message. It returns the lines themselves so an EXPECT on an empty vector prints them when it fails.

Moving bindUpdateKey into the base needs the input/HotkeyConfig.h include here. Its copy in the scenes test class has to go, along with that file's own include, or the subclass would hide the base version for no reason. Its body stays as it is. The tests using these helpers should pin down three things: a window minimised through the tray or scene actions reads as minimised, a clean run leaves errorLines empty, and killing the returned tray pid brings back the fallback corner button.